When a person is halfway through typing a value in one of the number fields (the float fields and the aquifer-count spin field), opening a popup menu or switching to another window counts as leaving the field. That includes the field's own context menu and the status bar's unit menus. The half-typed value is then checked, and the person gets a range or validity message while still typing. It should not be. The text should stay as typed, with no message, until the person moves to another control. Only a real exit should store the value or report that it is invalid.

Right now TAQVFloatEdit::focusOutEvent commits or complains on every focus loss, unless the field is refusing, the text is empty, the text is unmodified or there is no data. TAQVSpinEdit::focusOutEvent uses the same guard before storing or rejecting. None of them looks at why focus went away. A popup menu grabbing the keyboard gives the field a focus-out with Qt::PopupFocusReason, and activating another window gives one with Qt::ActiveWindowFocusReason. Both reach the validation path, so a lone "-" in the float field or a "3" in the spin field produces a message. In neither case did the person leave the field. They come back to it with the text untouched and focus restored.

I'll add one free function, LeavesTheField, declared in the float-edit header so the spin edit can include it. It returns false for those two reasons and true for everything else. Both focusOutEvent overrides check it first. The float edit still calls QLineEdit::focusOutEvent before its early return, so the base behaviour is unchanged. I'd rather filter by reason than track menu or window state in each field, because the reason is already on the event and covers menus I don't own, such as the status bar's. I'd also rather not build a list of reasons that do count as exits: tab, backtab, mouse and other reasons should keep validating exactly as today.

The test runs the same scenario for both fields. It types a partial value, pops up a QMenu under the field, and expects no message. Then it activates a separate window, still expects no message, and returns to the main window, where the field must have focus again. Finally it leaves to mOther for real. The float field finishes "-5" and must store -5. The spin field's "3" must produce exactly one range message and keep the focus.